Keyboard and screen-reader play on the board has several rough edges. Holding an arrow down gives no grid-like repeat, and nothing stops a held Shift+arrow or Space from repeating into swaps back and forth or a hold flickering on and off. A screen reader cannot act on a cell directly, the way a double tap does. Every move of the cursor is spoken as well as focused, so the cell is told twice. A new game leaves an old tile held. The very first pointer move does not hide the cursor. All of this should behave as in an ordinary accessible grid.

Today `Game::key` takes a key and the modifiers, and nothing more. It snapshots the keyboard's frame area, shown, held and cell state, asks `m_keyboard.key`, and then repaints, moves the focus and announces. The announcement fires on `sayCell`, which covers showing, moving and stopping at an edge. Because the focus change is already spoken by the screen reader, every move is heard twice. I want the words only for what focus cannot tell: a key refused at the edge says the cell again, while a move is told by focus alone. So `sayCell` becomes `refused`.

The key needs a repeat flag, passed through to the keyboard. There, only a plain arrow honours a repeat. A repeated Shift+arrow would swap the pair back or swap a refilled tile, and a repeated Space would toggle the hold at the repeat rate. A screen-reader activation of a cell (1 to 64) needs the same before/after bookkeeping as a key. Rather than copy it, I'll pull the snapshot into a small `KeyboardState` struct with a `keyboardState()` reader. The repaint, focus and announce logic moves into `act(action, before)`, which both `key` and `activate` call. `newGame` stops being an inline forward to the runner. It must let go of a held tile silently, invalidate the frame, and then deal a new board. This probably needs `Keyboard::letGo`. `move` currently hides only when a previous pointer exists and differs. The first move of all should hide too, since no shell repeat can precede it. The `window/design.h` include becomes `design/design.h` in the header, and in the comment that points to it.

Tests should pin down several things. The first key shows the cursor and focuses it without speaking. A refused arrow or Shift+arrow at the edge speaks the cell again without moving focus. Moves add focus entries but no speech. The first pointer move hides the cursor and drops the hold. Repeats move plain arrows only.